Several places walk the whole decision tree or one of its subtrees, and each carries its own hand-written loop or helper for it, including the options-only walk used when formulas are recomputed. The copies differ in small ways, such as null handling. We want one shared walk used everywhere, so every place treats the tree the same way.

Before applying formulas, RecomputeFormulas records each option's probability and payoff so the change can roll back only what moved. It finds the options with a file-local ForEachOption template. That template is an explicit stack walk: it skips a null top node and null children and calls the visitor only for nodes of type Option. The document's ForEachNode, the scene's walks, the file writer, the peer reader and the consistency check each hold near-identical loops. I am moving them all onto one WalkSubtree in a shared header. Here I drop ForEachOption and put the Option test inside the lambda, which keeps the filter visible at the call site.

The shared walk has to keep what the local copies did. It must accept a null top, since tree.GetRoot() is passed unchecked, and it must skip null children. Callers such as the scene also need a visitor that returns a bool to stop descending below a folded node, so it has to accept both void and bool visitors. A test should check that recomputing formulas still captures every option at any depth and that undo restores only the changed inputs. It should also check that an empty tree is handled.